Building zeph-host is slow. The header every subcommand shares pulls in the CLI11 command-line library, and its templates add seconds of compile time to each file that includes it. That covers every subcommand file, even though most of them only need their own options and some small helpers. The goal is for only the program's entry point to know about the command-line library. Each subcommand file should just run its command from plain, already-parsed options. The options, help texts, defaults and exit codes that users see must stay exactly the same.

Right now each subcommand file, including this serve one, defines its own option struct (ServeArgs) in an anonymous namespace. It also has an add-function, addServe, that registers the subcommand with CLI11 and returns a Subcommand holding the CLI::App pointer and a std::function closure. The closure captures a shared_ptr to the args and calls serveCommand. This is the only reason the serve file needs CLI/CLI.hpp through cli.h, and the only reason it includes <memory>. The shared header declares the Subcommand type, all six add-functions and helpers such as addCommon, addCaptureStderr and addWorkoutOption, so every file that includes it pays for CLI11.

My plan is to move ServeArgs into cli.h as a plain struct and declare serveCommand there. serveCommand then leaves the anonymous namespace, so main can call it, while openInBrowser, serveTrace and the other helpers stay file-local. addServe is removed, along with the <memory> include. The same thing happens for run, validate, shell, soak and trace, and the add* helpers leave the shared options file. cli.h stops including CLI11 and <functional>. It gains <cstdint> for the seed in ValidateArgs and the soak header for SoakOptions. The parsing itself moves into main, which still needs to be written so that it registers each subcommand with the same names, descriptions, checks and defaults. That includes --port limited to 0 through 65535, --bind defaulting to 127.0.0.1, MODULE being optional for serve, and --color limited to auto, always and never.

I'm choosing plain structs plus entry functions over something like forward-declaring CLI::App or hiding it behind an opaque handle. Any template use would still need the full header, so that approach only moves the cost around. A test should check that `serve --help` and the other subcommands' help output match what they print today, and that the exit codes stay the same: 0 when serve is stopped, and 2 for usage errors.